When saving data fails, the user only sees "Unable to Save XYZ Data" and cannot tell why. The message should also give the system's reason, for example a full disk or a folder standing at the name. A failure that already has its own specific text should keep that text alone.

Today SaveDataAs shows SaveFailureText(path, 3082) when the write does not succeed. For ordinary system failures that is just the generic string, even though the failing call left its errno. The save layer now keeps errno through its clean-up and sets it deliberately in several cases: EISDIR for a folder at the name, EACCES for a write-protected file, 0 when no call failed. So I can read errno right after the failed save and append std::system_category().message(reason), passed through FileNameToCodedText, on a new line. I clear errno before the try so a stale value can't leak in.

I append only when the text equals the plain platform::LoadString(3082) and the reason is non-zero. A specific text, such as the write-protected one, already explains itself. The existing directory-target test now expects the EISDIR message. A new test should limit the file size so the write gets EFBIG. It should check the box text and caption, that the old file is untouched, and that DataUnsaved stays set.